In the transcript, isolated parts such as a sender or a message currently take their direction from their first strong character. "*** דן has left" therefore lays out right to left even though it is an English sentence. Each isolated part should follow the direction most of its strong characters take.

Today LaidText::add wraps each isolated part in FirstStrongIsolate (U+2068) and PopDirectionalIsolate (U+2069). With FSI the bidi algorithm picks the direction from the first strong character. A line that opens with a Hebrew name and then continues in English is treated as right to left, and its words come out in the wrong order. What I want instead is to look at the whole part and count its strong left-to-right characters against its right-to-left and Arabic-letter ones. The part opens with RLI (U+2067) only when right-to-left strictly wins. A tie, or a part with no strong characters at all, opens with LRI (U+2066).

I'm putting the count and the pop character in the shared text helpers as isolateFor and PopIsolate, so other callers can use the same rule, and I'm dropping this file's local constants. A test should pin down that "*** דן has left" gives LRI, that mostly Hebrew or Arabic text gives RLI, and that empty or neutral-only text gives LRI. I should also check whether anything else still emits FSI and ought to move to the majority rule too.